Parameter type names and identity-condition operators in effect XML definitions are kept only as raw text. Every consumer has to repeat the string comparisons itself. It also has to remember details such as "float" meaning the same as "double", and it can drift out of step with the parser. Callers that only want to check whether a parameter exists must catch an exception. When a document fails to parse, the reason exists only as a log line. I want these read once when the document is parsed and available in a structured form. I also want the last parse failure, with its position for XML syntax errors, to be queryable.

Today `XMLEffectDefinition::ParameterDef` carries only `type` as written. The parser decides what to read through helpers like `isNumericType`, `hasComponents` and `listComponentNames`, all comparing strings. `GenericEffect::fetchDefinitionParameter` runs its own chain of `type == ...` tests, including the "double"/"float" pairing and "string"/"filepath" sharing a fetch. The same knowledge therefore lives in at least two places, with no compile-time help if one side gains a type. `IdentityConditionDef` likewise holds `operatorName` as text, so every evaluator probably compares it again; I still need to look at where conditions are evaluated.

I will read the text once into an enum stored beside it. The text stays, because the error logs print it and presets probably need the spelling as written. `parameterKindFromText` and `identityOperatorFromText` must be exact and case-sensitive. Anything else, such as "Float", "vec2 " with a trailing space, or "matrix", maps to `Unsupported`; I won't trim or lowercase, since that would quietly accept documents we reject today. "vec4" gets its own kind even though the host has no parameter for it, because the parser already reads components for it. "curve" also has no fetch call. In `fetchDefinitionParameter` a full switch, with Curve, Vec4 and Unsupported falling through to the "Unsupported parameter type" log, makes a missing case visible to the compiler. I prefer this to a shared string table, because a table keeps the stringly-typed checks alive.

Two smaller needs fit here as well. `GenericEffect::findParameterDef` wraps `getParameter` in a try/catch for `std::out_of_range`, so a `findParameter` returning null belongs on the definition itself, and `getParameter` keeps its throwing contract. For failures, a `failParse` helper logs at ERROR and records the message in `lastError_`. For a syntax error it also records the XML library's byte offset, and −1 for everything else. `getLastError` returns an empty message while nothing has failed. Every current ERROR path in parsing has to be routed through this helper so the log line and the stored message cannot differ.

Tests should pin down the full type-to-kind table, including the "float" alias and the three unsupported spellings, while checking that `type` still holds the original text. They should cover the same for each operator name, and `findParameter` for a present and an absent name. They should check that a malformed document yields a non-empty message and a non-negative offset, that a semantic failure yields offset −1, and that a clean parse leaves the message empty.